Every entry point that reads documents in its own process repeats the same list of format registrations, so each new piece (such as the output writers that flowing readers now need) must be added in several places. All of them should register the same complete set of formats.

In this main, under QUODEX_PDF_IN_PROCESS, I call installPdfReader() and installDocxReader() right after QCoreApplication starts. The helper, the window, the tests and the fuzzer each repeat that pair. Flowing readers now write through a DocumentWriter obtained from Writers::make, so the writers also have to be installed before any read. If I added that call by hand at every entry point, one would probably get missed. I would rather have one installFormats() that runs installWriters(), then installPdfReader(), then installDocxReader(), and have every main call only that. Writers come first so that no reader can run before a writer exists.

The call in this file stays inside the QUODEX_PDF_IN_PROCESS guard, because systems with helper processes do no reading here, and the new include sits inside the same guard. I keep the existing reader headers, since other code may still use them; that needs a check. The fuzzer has to build a text writer with Writers::make and call finish() on it. A test should read a DOCX in process and get its text back, which shows that the writer is registered at startup.